Loading a lesson for the voice parts relies on helpers that get their configuration implicitly rather than from the application's own settings. Lesson loading should use the settings held by the running application's services, so behaviour follows the active configuration and can be tested with substitute settings.

Right now `loadLesson` receives only a `Dialogs` reference. It looks up the book database by `itemDatabaseName(kind)`, calls `selectBook` with the dialogs, then calls `LessonTextTable::load` on the book, and finally opens `items` on the lesson table. Both `selectBook` and `LessonTextTable::load` now need a `const IniFile &`. `selectBook` needs it when it sets up the target database, and the table load probably needs it for reading the stored texts. So `loadLesson` has to obtain settings from somewhere. I could add a separate `IniFile` parameter next to `Dialogs`. But callers already hold a `Services`, and `WordGameFrame` pulls both `services().dialogs()` and `services().settings()` from it. Taking `const Services &` keeps the signature short, and both values always come from the same source.

The early return stays as it is: when the book is missing or cannot be chosen, `items` stays closed. Each caller of `loadLesson` has to pass services now. The header comment still refers to `dialogs`, so it needs another look. A test should check that the given settings reach both `selectBook` and the table load, and that the failure path still leaves `items` closed.